Two things go wrong in unattended runs. First, an answers file that cannot be read is only discovered after the suite has already been chosen and the demo set up, so the run fails partway through instead of stopping cleanly at the start. Second, when the program's output is piped into something that exits early, such as a pager or head, the program dies from the broken pipe in the middle of a run rather than finishing its work. A bad answers file should stop the program before anything is made, and losing the reader of the output should not cut a run short.

Right now main parses the options, prints version text if asked, calls ChooseSuite, then either previews or calls RunUnattended. RunUnattended reads the answers itself with TAnswerSheet::FromFile(*options.AnswersFile) as it builds the toolkit. So a missing or unreadable file only shows up after ChooseSuite has run and the demo is being made. I want the file read in main before ChooseSuite. I'll keep the parsed sheet in a std::optional and pass it into RunUnattended by value, moving it into the toolkit. The branch then tests whether that optional holds a sheet rather than testing options.AnswersFile. Whatever FromFile throws for an unreadable file should probably land in the same handling main already uses for other errors, which I still need to check. Preview stays ahead of the unattended branch, so a preview with an answers file now also reads the file first. That seems right, because a bad file is a bad invocation either way.

For the broken pipe, the default SIGPIPE action kills the process as soon as it writes to a pipe whose reader has gone. The obvious fix is SIG_IGN, but an ignored signal stays ignored in children across exec, and the programs this one launches would inherit that. A caught signal goes back to its default on exec. So I'll install an empty handler with sigaction, using an empty mask, as the very first step in main. After that, writes fail with EPIPE, std::cout gets its error state and quietly drops further output, and the run reaches its end. This needs <csignal>, plus <optional> and <utility> for std::move.

A test should check that a nonexistent answers file fails before any suite is chosen. Another should check that piping the output to a reader that closes early still lets the run finish and return its normal exit code. The byte-order-mark handling in the answer sheet is covered separately.